When a held window only gains new entries after the ones it already has, the earlier analysis is thrown away and the whole window is analysed again. The earlier result should be extended in place: the last block grows, or new blocks follow it. This keeps repeated reads cheap when logs simply grow.

Right now `follow_held` can only make the memo's last analysis match the window by trimming. `drop_before` removes the entries before `held_from` and rebuilds the first block. If the load carries any new entries, it returns the old result unchanged or falls back to a full rebuild. I'm adding `add_after` to `SessionAnalyzer`. It reopens the last block with a `BlockBuilder` that can take back the last closed block, feeds the added entries through it, and closes it again. It returns the index of the first block that changed, so only those blocks need `attach_limits`. That is why `attach_limits` should take a span.

The function must bail out with nullopt, leaving its arguments untouched, in several cases: there are no first-block entries, there are no blocks, or the last block is a gap. It also bails when the added entries do not all fall strictly after the last block's `actual_end_time`, or when they are not all in the same group as that block's source. Empty `added` returns `blocks.size()`. When the only block is the one reopened, entries that continue it have to go into `first_entries`. Tests should cover these paths: growing the last block, opening new blocks, and the first-block bookkeeping.